The line throughput benchmark carries its own private helper that runs the event loop until a condition holds or a minute passes. Other benchmarks need the same wait-and-time logic, so it should be shared instead of copied, with the line benchmark keeping its current behaviour.

Right now the line benchmark defines a template, runUntil, in its anonymous section. It starts a QElapsedTimer, spins a QEventLoop, and polls done() from a QTimer every millisecond. It quits once done() is true or more than 60000 ms have passed. Afterwards it returns the elapsed seconds from nsecsElapsed, or -1 if done() is still false. That is generic benchmark plumbing, and the helper is probably wanted by other benchmarks too, which is a reason to share it rather than keep a private copy.

I am moving it to bench/RunUntil.h and including that header here. Once this file no longer uses QElapsedTimer directly, its include can go. I keep QEventLoop and QTimer for now and will check later whether anything else still needs them. The shared version must keep the same name, signature, one-minute cap, 1 ms poll and -1 failure value, so report() and its callers behave exactly as before. A quick run should confirm the numbers still print, and a done() that never becomes true should still give -1 after about a minute.